Today the checker cannot tell when a plugin's calculation reaches outside itself. A call may open a file, open a socket, start a thread or start another program, and none of that is a finding. We want a "no-system-calls" rule that reports these things. On Linux, system calls other than memory, futexes, its own signals and the clocks should be stopped while a call runs. Users need to allow named calls, or all of them, through `--allow-system-calls`. With `--in-process` there is no filter, so the rule should be reported as skipped, and the reason should be given.

At present a module is loaded and queried, and its calculations then run, but nothing looks at what those calculations do to the system. The rule table ends at Threads, and the rule list the tests expect has 17 lines. A computation that writes a log file or opens a socket passes as conforming. That is the gap. The new rule needs its own row in kRules after Threads, and the static_assert that counts the rows has to be keyed to the new last enumerator. The list test then expects 18 lines, and "no-system-calls" has to appear among the names.

The filter has to go in only after loading and the query protocol. A module may legitimately open what it needs while it loads. So I am giving checkSteps an optional hook that runs once the module has answered its queries and before its first calculation. A hook is better than installing the filter up front in the child, because the step where the filter goes in depends on the protocol having finished. The same hook can return the calling threads for the threads rule. Those threads probably must exist before the filter is in force, since creating them afterwards would itself be a clone the filter stops. The allowed calls travel in ChildAssignment from the options, so a restarted child keeps them too.

The in-process mode has no child to confine. There the rule cannot be honestly checked, so I want it reported as skipped rather than silently passed. The event sink gets a ruleSkipped that records the rule and the reason in the outcome. The JUnit report should carry a skipped element for "Socket: no-system-calls" with the message "with --in-process no filter of system calls confines the calls", and the JSON output should have a "skipped" object.

There are several edge cases to handle. On 32-bit x86, sockets go through socketcall, so allowing "socket,close" would not be enough there, and the test has to choose the right names per architecture. `--allow-system-calls` with no list has to mean "allow everything". That must work before the module names and also at the end of the line, so the parser must not swallow "@Socket" as the list. An unknown name such as "sockets" is a usage error with status 2. Naming unrelated calls, like openat and connect, must still leave the socket as a finding. A finding repeated on every call should be counted once per call, so the JSON "times" for Socket must not be 1.

Existing tests depend on system calls on purpose. Spawn forks, and Log writes zpk-call.log into its current folder. Both need `--allow-system-calls` with no list, so those tests keep testing what they were about.

The tests should pin down several things. The Brevane, Ambrel and ZENOBAR libraries must still conform under a bounded, seeded fuzz run with the rule and the returns rule included. The allow cases and their exit statuses need checking on Linux. The skipped report needs checking in both JUnit and JSON. The faulty-module table must show the expected finding texts for Log, Socket, Thread and RunProgram, and those texts are empty where no filter runs, except Thread's on Windows. On Windows, Thread is still caught through zpkhost's own TLS callback.